The `--lottery` option registration in the update command sits on one line that runs past the project's line-length limit, because the help text with the Chinese lottery names is long. It should be reflowed to fit the project's formatting style, with no change in behaviour.

Right now the update command builds its `--lottery` option with `update->add_option(...)` in a single statement that carries the option name, the `options->lottery` binding and the whole help string, "hk, macau, new-macau or all (or 香港六合彩, 澳门六合彩, 澳门新六合彩)". `->required()` is chained on the following line. That first line is longer than the neighbouring `--data-dir` registration and probably breaks the column limit the formatter enforces. The fix is only layout. I break after `update`, start the chain with `->add_option(`, and put the help string on its own continuation line so that it stays one literal. I keep the string intact and do not split it into concatenated pieces, because the same wording should stay easy to grep and translate.

Nothing changes semantically. The option name, the bound field, the help text and the required flag all stay the same. No test has to change. The existing CLI parsing and help-output checks should pass untouched, since the text the user sees is identical.